MainWindow has become a catch-all facade. The zone file choice, the edited channel, the status zone items and the filter snapshot are all reached through forwarding methods on the window. The wanted outcome is for each concern to be reachable through the component that owns it. That keeps the window small and lets tests target those parts directly.

This test's Page fixture sets the zone file provider through a MainWindow forwarding method, so the lambda always answers "zones.ini". Zone file handling is moving into its own component, and the window will expose it through an accessor. I am not keeping the forwarder, because a pass-through on the window would defeat the point of the split. So the fixture now asks the window for its zone files object, calls setFileProvider on it, and includes that component's header. The lambda stays exactly as it is, so the test still reads and writes the same file.

The same move touches the other tests. editedChannel goes to the zone editor, stateZoneItem becomes the status panel's zoneItem, and filterSnapshot becomes the filter panel's committedValues. They change in step with this one. A test should still pin down that load and upload go through the provider-returned "zones.ini", whether or not the write flag is set.